Preset handling spells out every effect by hand: surround, 3D chorus, reverb and echo each get their own named field, bass boost is a separate lone integer, and the "save this section" switches follow the same pattern. Writing, reading, applying to the engine and the Save Presets dialog each repeat that list, so adding or changing an effect means editing many places that can drift apart. Presets should treat every effect, bass boost included, the same way, keyed by effect kind. The preset file format must stay exactly as it is, and the preset tests should keep covering it.

Right now PresetValues holds surround, chorus3D, reverb, echo and a plain int32_t bassBoost. PresetFlags has saveSurround, save3DChorus, saveReverb, saveEcho and saveBassBoost. FormatPreset builds its own local table of flag, section name, params and a withDelay bool, then writes bass boost separately with only a Rate key. ReadPresetFile calls ReadEffect four times with hand-passed section names and withDelay, then reads the bass boost rate on its own. GetEngineValues and SetEngineValues call GetEffect/SetEffect per kind plus GetBassBoost/SetBassBoost. The Save Presets dialog keeps a six-entry table of box ids, labels and member pointers. That makes six parallel lists of the same effects.

The fix is to store the effects as an array indexed by EffectKind and fold bass boost in as a fifth kind, whose level travels as its rate. Every loop then runs over the kEffects descriptor table, which supplies each effect's preset section name, whether it has an Enable or Delay value, its label and its box id. I could keep the named fields and add a member-pointer table, as the dialog already does, but that only adds a seventh list. Indexing by kind lets the engine, the file code and the dialog all share one source.

There are several edge cases. Bass boost's section has only Rate, so its descriptor must say it has no Enable or Delay value, or the file would gain keys it never had. Sections are written in kEffects order, so the file stays byte-identical only if that table lists Surround, 3D Chorus, Reverb, Echo and BassBoost in the old order. I still need to check that. The saveEffect default has to list one 1 per kind, five in all. SetEffect for the bass boost kind must actually set the boost, and that needs a look in the engine. The dialog's fixed boxes_ array becomes a vector with the equalizer box first, and each effect box takes its old id.

The test file has to follow. Sample sets the effect array by kind, and bass boost becomes effect[kEffectBassBoost].rate = 12. Sample leaves its enable at 0. The file never stores Enable for bass boost, so a nonzero enable could not survive a round trip. Same compares the whole array with std::equal over kEffectKinds using the existing per-field lambda. The partial-save case clears the flags for surround, 3D chorus, reverb and echo by kind. It then expects the equalizer and the bass boost entry to be read back, and the other effects to keep the reader's defaults.

The tests should pin down three things. The formatted text is unchanged, and a left-out section really has no header, which is the "Surround" search. Values round-trip per kind. Hand-written files still land in the right slots, such as Echo's Delay=-25ms and the clamped rate, and the CR LF Surround file setting enable 0 and rate 7.